Deleting duplicates checks every planned file before removal, but on a large batch that check takes a while. A file, or the kept copy it matched, can change or vanish in that time and still be removed. A final quick look is needed right before removal.

Today DeleteFiles calls CheckRemovals and hands the results straight to RemovePassed. CheckRemovals reads each planned file against its kept copies byte for byte. Reading a big batch can take long, so a Passed result may be stale by the time the shell acts. Re-running the full comparison would just reopen the same window. A stat per file is cheap, so I'd look again at each Passed file with StillAsSeen and mark it Changed if it moved. That means StillAsSeen leaves the anonymous namespace and goes into the header. It also matters which kept copy was the match. If that copy vanished, nothing else was proven identical. So CheckRemovals gets an optional matched output holding the kept index, or -1 when none matched, as when the whole group goes. RecheckPassed then checks only the file and that one copy.

The test plans a file with two kept copies and confirms the first one is the one matched. The first recheck stays Passed. Then it removes b/f.txt, the matched copy, and expects Changed, even though the other copy still exists untouched.